Index scans and lookups on table files that are not already in the system's page cache are slow. Files are opened with random-access advice, which switches off the kernel's read-ahead. A walk over an index's leaves, which moves forward through the file, then waits on the device for every small read. The leaves of one index sit among the leaves of other indexes, a few dozen KiB apart, so no stretch is ever read in bulk. Cold scans should read ahead in large requests while the walk goes on. Warm behaviour should stay unchanged.

Today `OpenDescriptor` calls `posix_fadvise` with `POSIX_FADV_RANDOM` on every opening that is not sequential. That advice turns read-ahead off altogether. `CachedRead` in the physical file sends reads that keep nothing (when `keepReads_` is false) straight to `os_.ReadAt`. The same happens for headers and for reads when the cache is not valid. A leaf walk on a cold file therefore pays one device wait per page. The first fix is small: a non-sequential opening gives no advice at all, so the system's usual read-ahead stays on. Sequential openings keep `POSIX_FADV_SEQUENTIAL`.

The usual read-ahead only helps reads that are truly one after another. Leaf reads skip forward by tens of KiB, so I want an explicit hint. I'll add `TOsFile::ReadAheadHint`, which uses `POSIX_FADV_WILLNEED` on a range, returns at once, and counts itself through a new `CountReadAheadHint` counter. The physical file then tracks the walk with `passingLast_` and `hintedEnd_`. A read that is a step forward counts as the walk: after the previous one and at most `kPassingStride` (1 MiB) beyond it. On such a read I ask for up to `kPassingAhead` (2 MiB) past the position. The request starts after the current piece or at the end of the last hint, whichever is later. I ask again only once the position comes within half of `kPassingAhead` of `hintedEnd_`, so hints come in large chunks rather than once per leaf. Backward reads, repeats and big jumps only update `passingLast_`; they never hint. I call this only on the paths that keep nothing. Kept reads already go through the file's own run buffer and read-ahead.

For edge cases, the first read after opening has no last position, so it gives no hint. `CloseHandle` must reset `passingLast_` to -1 and `hintedEnd_` to 0 together with `nextMiss_` and `readAhead_`. Otherwise a reopened file would believe it had asked for a stretch it never asked for. If `from >= to`, nothing is hinted. `ReadAheadHint` ignores a closed descriptor, a negative offset or a non-positive length. The `fadvise` result is dropped, since it is only a hint.

Tests: at the OS-file level, write a file, drop it with `POSIX_FADV_DONTNEED`, and check with mincore that it is not resident. Skip the test if the file system keeps it anyway. Then check that a few small sequential reads bring in more pages than were read, which shows read-ahead is on. Check that a hint brings its whole stretch in within a deadline, and that pages well beyond the stretch are not all brought in. The benchmark should also gain cold runs of lookup and scan, so the effect can be measured.